The settings screen's Keys row is wrong when the 3D key option is off. It says "Left/Right step aside", but in that mode the view is turned with Page Up/Down. Players pick their controls from this text, so the label should name the keys that really turn the view in each mode.

In RunSettings, the switch that fills each row's value text gives rowKeys "Left/Right turn the view" when S.Keys3D is set and "Left/Right step aside" when it is not. The second string describes what the arrows do, not how the player turns. That leaves the two options looking like different actions rather than two ways of doing the same job. I want both states to answer the same question: which keys turn the view. So the off state should read "Page Up/Down turn the view". I am taking it on trust that Page Up/Down drive turning when Keys3D is off. The input handling still needs a look to confirm that before I change the text.

Only the string changes. The row's layout, colour and hot-area logic stay the same. The new text is a little longer than the old one, so I should check that it fits the value box at the usual font sizes. If there is a settings-screen test, it should check that the value text follows the Keys3D state in both directions.